The service's diagnostic messages go through the default, uncategorised Qt logging. That covers plugin loading, instance locking, signal handling, systemd notification, metrics writing, the control channel and the settings file. An operator cannot switch on the service's debug output, or silence its warnings, separately from everything else in the process. Every one of these messages should belong to a single named service logging category, so that filter rules can target them. The message text and the conditions that trigger them should stay as they are.

The provider plugin loader reports its failures with plain qWarning(). These are the failures it covers: QPluginLoader cannot instantiate a file, the root object is not an IProviderFactory, the factory makes no provider for a group, a made provider or loaded root does not implement ICommonSmsInterface. In each case the stream uses noquote() and prints the origin, the path and the reason. Because these go to the default category, a QT_LOGGING_RULES entry cannot single them out. The rest of the service code has the same problem: ServiceBase, InstanceLock, SystemdNotifier, TerminationSignals, ServiceControlServer, ForegroundInstance, MetricsWriter and the settings helper all use bare qWarning, qCritical or qDebug.

I want one shared category, lcService, declared in a small logcategories header. Every service translation unit includes it. I prefer one category over one per class because operators think of "the service" as a single unit, and the existing "[ClassName]" prefixes already show where a message comes from. In the plugin loader the change is mechanical. qWarning().noquote() becomes qCWarning(lcService).noquote(), and the streamed pieces stay in the same order. The printf-style call sites elsewhere switch to the qCWarning, qCCritical or qCDebug form with the category as the first argument and their format strings unchanged.

One thing to keep in mind is that qCDebug is filtered at runtime by the category's enabled state. The "[ServiceBase]" debug lines about restarts and signals will probably be hidden if the category is declared with a default threshold above debug, so the declaration needs a look. The logcategories source has to be added to every build target that compiles these files. A test should install a message handler, trigger a plugin load failure, and assert that the message arrives with category lcService and the same text as before.